A file with no write permission bits, such as one marked 0444, is not reported as read-only when the program runs as root, and the atomic write then replaces it anyway. Such a file should always count as read-only and be refused, for every user, so that the read-only mark is respected and its contents are kept.

Today IsReadOnlyFile checks existence and then asks ::access for W_OK. WriteFileAtomic does its own ::access W_OK check before creating the temporary file and renaming it over the target. For root, access grants write even on a 0444 file, so neither check sees the file as read-only. The rename only needs the folder to be writable, so the file gets replaced. I want one definition of read-only, used in both places. It stats the file and treats it as read-only when none of the 0222 bits are set, or when access still denies write. The writer calls this helper and throws EACCES, instead of keeping a separate access call and passing on its errno.

Stat also covers a missing file, which returns false as before. A link is followed by stat, so the mode checked is the mode of the linked file. Both header comments need updating. The test should chmod a file to 0444, expect IsReadOnlyFile to return true and WriteFileAtomic to throw EFCreateError, and check that the contents survive. It should also check that a normal file and a missing path are reported as not read-only.